When a voice plays a Gesture with the delay send on, then a Gesture without the delay, and then a Gesture with the delay again, echoes left from the first Gesture come back. This is audible even when the input is silent by then. A send that was left out of a Gesture should start clean when it is latched again, so that stale echoes never come back.

The existing test covers one case: a send tail ends on a fade and leaves nothing for the next trigger. The case not yet covered is a Gesture that has no delay at all. While that Gesture plays, the delay is probably not processed, so its buffer still holds whatever the first Gesture wrote. With feedback at 90 and a division that gives 6000 samples, that content is loud. When a later Gesture turns delayOn back on, the voice probably resumes reading the old buffer. I think the fix belongs where the sends are latched on trigger. When a send goes from off to on, its state should be cleared then, rather than relying on the tail fade, which never runs for a send that is absent. I still need to check how tailSamples and the latch code interact.

The test rings the delay for 9600 samples, releases, and checks that tailSamples is greater than 0. It then plays a plain Gesture, makes the input silent, and retriggers withDelay. Every one of the 24000 output samples must be exactly 0.